The synth voice has no note-level interface. The audio processor reaches into its fields directly: target and current note, phase, pitch and click envelopes, amplitude stage and velocity gain. The rules for starting, gliding, retriggering and releasing a note are therefore spread between the processor and the engine, and they are easy to get subtly wrong. The amplitude stages are also plain ints, and the engine keeps its own copies of the millisecond and decibel conversions. The engine should own what a note event does to the voice, with stages that cannot be mixed up with numbers, and the sound should not change.

Today the note logic sits in the processor. On note-on it checks whether `ampStage` equals `ampIdle`. If so, it snaps `currentNote` to the target and zeroes `phase`. When the voice was silent or no note was held, it also copies `params.pitchAmount` and `params.click` into the envelopes, sets the stage to attack and writes `velocityGain`. Note-off repeats part of this when an older held note comes back. Inside the engine, `reset` does its own "move to release unless idle" inline. The same state transitions are therefore written in three places, and all of them depend on knowing which fields must move together.

I want the engine to expose the four things a note event can mean. Starting from silence jumps to the note's pitch with phase 0 and then retriggers. Gliding moves only `targetNote`. Retriggering restarts the pitch envelope, the click and the attack at a given gain. Releasing puts a sounding voice into release and leaves an idle voice idle. `reset` then calls the release routine instead of repeating it. The processor keeps the held-note list and decides which call to make. I considered keeping the fields public and adding one combined `noteOn(note, velocity, legato)`. I rejected it because the legato and returning-note decisions depend on the held list, which the processor owns. Small verbs that each keep one invariant fit that split better.

Retrigger must not reset `ampLevel`. The attack should rise from the present level, exactly as before, so a quick retrigger does not click. `startNote` sets `targetNote` and `currentNote` together so there is no glide from silence. Retrigger reads `params.pitchAmount` and `params.click`, so it depends on `setParameters` having stored the snapshot. The processor already read those fields, so nothing changes there. `release()` on an idle voice must stay a no-op. Otherwise `reset` would leave a silent voice stuck in release.

I am also making `AmpStage` an `enum class` backed by `std::int32_t`, with members `idle`, `attack`, `decay` and `release`. The switch in `renderVoiceSample` and every assignment there move to the scoped names. The header needs `<cstdint>`. The tests that set or compare stages need updating, and `SCOPED_TRACE`, which streams the stage, now needs an explicit cast. Anything else that compares `ampStage` with an int, such as a meter or state code, still needs a look.

While I am in this file, the local `twoPi`, `pi` and `decibelsToGain` should come from the shared units header. The hand-written `timeMs * 0.001f * (float) rate` should become `millisecondsToSamples` in the envelope, pitch-envelope and glide coefficients. I have to confirm that the shared `decibelsToGain` keeps the same floor below -100 dB. I also have to confirm that `millisecondsToSamples` returns the same float product, so that the existing attack and decay timing tests still land on the same sample counts. The `minEnvelopeMs`, `minPitchTimeMs` and `minGlideMs` clamps stay where they are.

The tests should pin down the following. `startNote` from idle sets both notes equal, sets phase to 0, puts the stage in attack and stores the gain. `glideTo` changes only the target and leaves the stage and envelopes alone. `retrigger` keeps `ampLevel` and resets the pitch and click envelopes from the parameters. `release` moves attack or decay to release and leaves idle untouched. The existing checks that the attack reaches 1.0 after the attack time, and that decay and release fall 60 dB over their time, should pass unchanged.